There is no check today that the bundled demo patch scripts actually apply to a real database, and none that they can be applied a second time without failing or duplicating data. The demo should run cleanly twice in a row, leave exactly its intended rows, and keep non-ASCII German text such as "Größe, Maß" intact.

The existing PatchDatabaseTest cases exercise PatchRun with hand-written scripts. For example, FailureRollsBackOnlyTheFailingScriptsOpenWork checks partial rollback. Nothing covers the demo set that CreatePatchFiles produces from DORVAK_DEMO_DIR. That set is what users see first, so if it breaks on a second run or mangles umlauts, it misleads them. I want a fixture-based test that generates the demo files into a temp directory and moves them into the watched dir. It should expect three files, run them through a fresh DbPatchConnection and PatchRun, and expect the dir to be empty afterwards. The test does all of this twice, with SCOPED_TRACE(round) so a failure says which pass broke.

Running twice pins down idempotence: the scripts must tolerate objects that already exist. Afterwards DEMO_PATCH_NOTE should still have a count of 3, with no duplicates. Row 2 should read "Prozedur angelegt: Größe, Maß", which checks that the encoding round-trips. DORVAK_DEMO_DIR probably needs to be defined for the test target in the build, and the demo scripts themselves may need to be written to be re-runnable. Both still need a look.